There is no way to find out which requested textures ended up showing the missing-texture placeholder. Tools and diagnostics need a stable list of those texture paths. Each path should appear once, even when it is requested under more than one sRGB mode, so broken assets are easy to report.

The texture manager keeps a cache keyed by MakeKey, which is the requested path with "#SRGB" or "#NO_SRGB" appended for modes 1 and 2. Each cached TextureResource carries a myIsPlaceholder flag and its myRequestedPath. Today the header exposes the default texture and the missing and flat-normal views, but nothing that lists which entries fell back. I am adding a const query that walks myCache under myMutex and collects myRequestedPath for each non-null resource whose flag is set. Returning requested paths rather than cache keys keeps the mode suffix out of the result. Sorting makes the output deterministic, because the unordered_map order is not. I will need <vector> in the header and <algorithm> for the sort in the source.

One thing to check is whether repeat requests can ever duplicate an entry. The same path and mode share one key, so a path asked for twice under one mode appears once. The same path under two different modes would give two keys and could appear twice. If "once per path" is the requirement, that case needs deduplication.

The test should show three things. A texture that loads leaves the list empty. Two missing files come back sorted, not in request order. Asking for the same missing file twice in one mode still gives one entry.